Saori_module opens a plug-in library and drives its load, unload and request exports. To do that it carries its own handle, three raw function pointers, a close helper and all the fixed-memory block handling for the folder, the request and the answer. The project already has a shared plug-in library wrapper that does this work. I want the SAORI module to rely on that wrapper so the boundary rules live in one place. Its visible behaviour must stay the same, including that destroying a module leaves its library mapped.

Today Saori_module keeps a platform::library_handle and load_fn, unload_fn and request_fn pointers typed with PLATFORM_CDECL and platform::boundary_length. load() closes any earlier mapping, opens the path, resolves the three symbols and closes again if any is missing. It then hands over the own folder in a block made with make_block. request() builds a block, reads back the length that was written and frees the answer with block_free. This is the same contract the shared kit::PluginLibrary covers, so the duplicate copy here can drift from it.

I'll replace those members with a single kit::PluginLibrary library_ and include kit/plugin_library.h instead of platform/platform.h. load() returns 0 unless open() reports Opened::ok. I'm assuming the wrapper drops any earlier mapping and checks that all three exports are present, the way the old code did; I need to confirm that in the kit code. request() swaps the answer into text. unload() calls the library's unload and close only when is_open() is true. mapped() becomes is_open().

One edge case is the destructor. The header promises that destroying a module leaves its library mapped, and the wrapper probably closes on destruction. So the destructor calls leave_mapped(). Copying must be deleted so two modules never share one handle. Tests should check that load returns 0 on a missing library or export, that request replaces text and gives an empty text when there is no answer, that unload returns 0 when nothing is mapped, and that mapped() follows these steps.